The benchmarks time how long one complete picture takes to draw and count the vertices it sends to OpenGL. Nothing times what users actually wait for: `sotoc render --gif` producing the whole animation of a comparison, with drawing, pixel read-back and encoding together. The vertex count also misses vertices passed in single precision, so it undercounts if drawing code uses that form. I want a benchmark for the full GIF render of the default SCARA comparison with gravity at 800 x 800, and a vertex count that includes both precisions, so that speed work on rendering can be measured.

Right now the benchmark file has one family, drawpicture, captured for cylinder and SCARA cases, plus an interposed glVertex2d. That wrapper looks up the real entry with dlsym(RTLD_NEXT, ...), bumps a global counter and forwards the call. It only hooks glVertex2d. I am reworking the trail drawing around beginwidelines, widesegment and endwidelines, and any vertex that reaches OpenGL through glVertex2f, whether from that path or elsewhere, would go uncounted. The vertex figure would then look better than it really is. So I hook glVertex2f the same way and update the comment on vertices to say it counts both.

Two wrappers with the same dlsym-and-cast pattern are enough to justify a small glentry template that takes the function-pointer type and the symbol name. Each wrapper keeps a function-local static, so the lookup still happens once, on first use. The wrappers have to stay extern "C" and outside the anonymous namespace. Otherwise they do not interpose the library symbols.

For the GIF timing I want the exact job that `sotoc render --gif` does for the default SCARA comparison with gravity. So the benchmark calls initialset, sets app.type to ROBOTSCARA and app.sgnG to MOTIONVERTICAL, takes currentsettings, fills tfNomBasis from standalonebasis, and runs comparisonpass before the timed loop. The simulation itself is not what I am measuring. The timed part is rendergif with a frame step of 1, realdelay(1), and 800 by 800. It draws every row, reads pixels back and encodes them, and I report a frames counter of task.nStep + 1. One run takes a long time, so I fix Iterations(1), report in seconds, and use real time. If there is no display, rendergif starts its own X server, which the loop's CPU time would not reflect properly, and the comment says that server startup is counted. I accept that because it matches what a user on a headless machine experiences.

Edge cases: the output needs somewhere to go. A fixed path could collide with a parallel run, so I create the folder with mkdtemp under /tmp. If that fails I call SkipWithError and return before the loop. If rendergif returns anything other than RENDERED, the run is marked with an error rather than reporting a misleading time. Afterwards I remove the GIF and the folder so repeated runs leave nothing behind. The extra includes are unistd.h for rmdir, cstdio for std::remove, cstdlib for mkdtemp, string, and the comparison and render headers from the app.

To check it, the vertex count for a picture should now cover every vertex whatever its precision. It would be worth confirming that the count does not drop when wide lines are batched, since a drop would suggest vertices are being missed. The GIF benchmark should report the expected frame count for the default comparison (201 rows), finish as RENDERED both with and without DISPLAY set, and leave no temporary folder behind.